The file checker stops reading a request at the first entry number that is missing. With "count=5&name1=…&name3=…" it reports entry 0, one nameless entry and nothing more, so the entry that follows the gap is never checked. A gap should be reported as a missing, nameless file, and the entries after it should still be checked. The count still comes from outside, so the list must stay no longer than the request can back. Two related fixes are also wanted. A /proc pseudo-file should fail with no digest instead of being hashed without end. File names written to the error log should be escaped, so that a newline cannot forge a log line.

Right now the constructor reads the count, then parses entries one by one and breaks as soon as one comes back empty. That rule was meant to bound the list: a count of 2147483647 cannot produce more entries than the request has pairs. The cost is that any gap in the numbering ends the list, and everything after the gap is silently dropped. I want every entry up to the count reported, with a gap shown as a nameless missing file. The list still has to stop somewhere.

An empty entry cannot simply be skipped. With a huge count and a short request, that would push billions of nameless entries. I also do not want to scan the whole request ahead of time. Instead, after an empty entry I look at the next key still in the stream, without consuming it, and restore the stream position. An entry takes a key that ends with its number. So the key's trailing digits, with leading zeros stripped, are the largest number that key can still name. If that number is greater than the next entry number, a later entry can still use it and the list goes on. If the stream is used up, or the key has no usable digits (like "junk", or "name0" behind it), the list ends there. I compare the numbers as digit strings, by length and then lexically, so a key like name999999999 cannot overflow anything. That same key would keep the lookahead saying yes for a very long time, so I add a hard cap as well: no more entries than the request has bytes.

The edge cases I want tests to pin down are these. With count=3 and keys name1 and name3, I expect found, missing, found. With count=5 and the same keys, I expect four entries, because the stream runs out after the second gap. A junk key after a gap ends the list at two. The far-off entry number must not produce more entries than the request has bytes. The existing cases must keep their meaning: the oversized count that fails the stream, and the negative count that yields zero entries.

In MatchFile, a pseudo-file such as /proc/self/pagemap passes the regular-file check but states no real size and yields data far past it. Hashing it would take forever. I plan to stop reading once a file yields more than its size and treat that as "failed to get digest": the answer is false, there is no block, and the path is logged. The path in that log message comes from the request, so I route it through SEscapeForLog. A test should show that a newline arrives in the log as \x0A and that no raw forged line appears.